The save-path tests have grown into many small cases that each load an order, make one change and save, and several repeat each other. Some also reach into the control's internal tables to check which rows are still flagged as changed, so they break when internals are reworked even though nothing the user sees differs. I want a leaner set that judges saving only by what is observable: rows in the database, messages shown, the lists after a reload. Nothing now covered should be lost. One case should be added: a new issue whose edit is cancelled after a save waited for it still gets stored.

Today each save test takes a `Backend` parameter, so every case runs once per database. Many cases repeat the same setup and then check one narrow thing. The error test calls `marked()`, which walks `DiscussionTable` or `CommentTable` through `control.state()` and reads `IsUpdated`. The credentials test in another file has the same pattern in `commentMarked`. Those checks test bookkeeping rather than outcome. The behaviour that matters is already visible another way: the retry save stores the issue and the comment exactly once. So I can drop the flag checks and prove re-sending by what the next save writes. `commentsClosed` also doesn't need its own struct; a `std::pair` of the close and reopen statements is enough.

The main work is merging cases that share a setup. The server-error test can go on after the retry. The new issue then has number 005, so it can take the comment and follow-up edit that "a saved issue is edited and commented as a stored one" checked separately. The end state is comments 7 and 8 under issue 5, both listed after a reload. The first-comments-of-an-order case moves into the placeholder test on PO1003. I also remove that test's middle save, so the placeholder edit, its comment "Noted", a new issue and that issue's comment all go in one save. The expected numbering is "1|1|On the new issue\n2|0|Noted", which matches what the PO1002 case expected for the new issue's comment. The resolution-while-comments-wait steps can run before the issue add in the tab round-trip test, with one save checking both. The save-during-a-save case fits onto the new-issue-open-in-an-edit test, because both end with issue 5 stored once.

In the big "every kind of change" test, I'll stop issuing one query per column through the `issue` and `comment` lambdas. A few multi-column queries that return several rows read better: `stored` joins columns with "|" and rows with a newline. Each multi-row query needs an explicit ORDER BY, or the two backends may return rows in different orders. NULL comes back as the text "NULL", so the expected strings must say that, and an empty ResolvedBy gives a trailing "|". I'll also drop the total row counts and the list count after reload; the range filters (IssueSequence > 4, CommentSequence > 6) already show that nothing extra was stored.

The new case is an edit that holds a save back and is then cancelled. I add "Kept", open the edit, save, and click edit again to close it. After another save, "Kept" should be stored as issue 6. This pins down that the held-back issue isn't silently dropped when the edit ends without a change. I'm not sure yet how the control handles this, so if the test fails I will look at the control rather than loosen the expectation.

Other suites get the same treatment. The display tests lose their corporate and view-mode load options and the separate permission and key tests, which need checking so no coverage disappears unnoticed. The record-table tests fold `openIssues` into `issuesOf`, and the Resolution-null case joins the refused-writes table. I should also check whether anything else still uses `control.state()` once the flag helpers are gone.

What the merged tests must still pin down: database numbers replace temporary ones, and nothing is stored twice, across an error retry and a nested save. A second save sends nothing, a load marks nothing, and reloaded lists show what was saved.